SegmentedControl redraws all of its titles, segments and focus ring from scratch on every paint event, even when nothing about it has changed. Repeated repaints should reuse the previous result unless something that affects its appearance differs, so the control costs less to repaint.

Right now paintEvent opens a QPainter on the widget and draws directly. It reads the color scheme and then paints the optional title, the segments and the selection every time. Nothing is cached, so any repaint redoes the whole drawing. CapsuleButton is getting the same treatment through a CachedPaint helper. So I'm splitting the work in two. A const draw(QPainter&, ColorScheme) holds the existing drawing code. paintEvent builds a Look value and hands draw to m_drawn.paint as a callback.

The hard part is making Look complete. It has to hold everything the drawing depends on apart from size: scheme, enabled, focus, m_current, m_title, m_titles and font. If I leave anything out, the widget will show a stale image. I use a defaulted operator== so comparing Looks stays simple. Size changes are presumably handled by CachedPaint itself, which still needs a look, as does how it handles device pixel ratio. The header needs the CachedPaint and SemanticColors includes plus QFont. A test should check that changing the selection, title, enabled state or scheme actually changes the painted output, and that an unchanged repaint produces identical pixels.